Records carry no stable UID of their own. The same document exported in different time zones can name its records differently, and importing a calendar a second time adds all its tasks again. Each record should keep one UID across exports and edits. Imported records should keep the UID they came with and should not be added twice.

Today this import test runs the same text through importICalendarText a second time. It expects no new appointments, three already there and five tasks added again, with the skip reason "already in the document" and a journal count of 2. It then undoes that second import and expects three appointments and five tasks to remain. That expectation of duplicated tasks matches the current behaviour, where only events are matched against what is already in the document. Once every record, tasks included, keeps the UID it was imported under, a re-import should probably skip the tasks as well. So the 0/3/5 tuple would be wrong, and keeping it would pin down the old fault.

I am dropping the re-import half here rather than rewriting it. Not adding imported records twice gets its own test with events and tasks carrying explicit UIDs, which is a clearer place for it. This test keeps its actual claim, that one import is one change: after the single import the journal count is 1. Undoing journal.last should leave zero appointments and zero tasks. Elsewhere, tests that read a UID through an appointment's schedule probably need to read the record's own uid instead.